The "Custom Surface" window is an empty shell today. "Create Irregular Surface" shows it, but nothing can be done in it. Users need it to work as the irregular surface editor. It should show the plot of the zonal deviation with its knots, let the user edit the zone with the mouse, and show the mean and RMS statistics beside the plot. It also needs buttons to start a new surface, show the surface, and save or retrieve a shape file. Closing it should only hide it. Without this, nobody can draw a custom zonal error on the mirror.

At present TRonchiCustomSurfaceForm only takes the main window as parent and makes itself a top-level Qt::Window. It owns nothing and handles no events. The editing logic has its own home in a SurfaceEditor class that has no window. That class covers the knots, the clamped spline, drawing onto its canvas and the mouse presses, and it reports its statistics through a StatisticsDisplay interface. So the form should mostly translate Qt events into calls on that editor. It should not redo any of the knot or spline work.

I'll have the constructor take the MirrorModel, the main window's ModelControls, an ErrorReporter, FileDialogs and the user folder. It builds SurfaceEditor around them, with the form itself as the StatisticsDisplay. The form then holds five labels and fills them in showStatistics. The event handlers keep their control names: FormCreate, FormMouseDown, and Button1Click through Button4Click. Tests can call them directly, and FormCreate runs from the constructor so the flat surface and its statistics are there at once. paintEvent blits the editor's canvas, and mousePressEvent forwards to FormMouseDown. changeEvent is overridden as well, probably to react to style or font changes. Hiding on close has to be confirmed where the window is set up. Each action goes through runAction, so a failure stops the action and reports its message, and the canvas is shown either way. A failed save or retrieve draws text on the canvas, so clearFileMessages removes that text before the next attempt. The form also keeps the last shape file name and the folder for the dialogs.

Tests should check several things. A construction shows the flat plot and the five statistics captions, in the order Label6, Label7, Label4, Label5, Label8. A press maps to the right knot. A cancelled or failing retrieve leaves the surface intact and draws its message. A later successful action clears that message. shapeFileName follows a successful save or retrieve. The main window's construction site will need the extra arguments.